Starting the program with a saved game file on the command line, as happens when opening a .sku file from a file manager, does nothing with it today. That file should open once the intro has finished, just as File > Open would open it.

Today `startUp` takes no arguments. It either closes the intro at once, when there is no `MediaPlayer1`, the intro is `finished()`, or the position equals 12.2, or it shows and enables the intro. `main` calls it without passing anything, so a positional argument never reaches the form. All the loading logic, `game_storage::load` plus the "could not be opened… Nothing has been changed." message, sits inside `Open_Click` after the file dialog. I split it out into `open_game(path)`, so a path from the command line goes through exactly the same load and error handling as the menu does.

I store the path in `gameToOpen_` rather than opening it in `startUp`. Opening it there would put the board or an error dialog up before or over the intro. A new `introEnded` shows and enables this window, then opens the pending game. It uses `std::exchange` so the path is cleared and can only open once. The intro's ending code, and the immediate `closeIntro` path, probably need a look to confirm they reach `introEnded`. `main` passes `positionalArguments().value(0)`, which is an empty string when there is no argument, so nothing is opened in that case.

Tests should pin down that the game loads only after the intro ends, and that it also loads when the intro is skipped. With no argument, nothing should open. A bad path should give the usual message, and a second `introEnded` should not reopen the game.